Several source files have lines far longer than the project's usual width: long conditions, throws and signatures sit on one line, and some includes are out of alphabetical order. They are hard to read and review in side-by-side diffs. Reformat them to the project's standard style without changing any behaviour.

In RealtimeKmlCache::update, three statements run well past a normal width. The first is the stat check that throws ConversionFault("cannot read the log"). The second is the condition that restarts the cache when the template set, the inode or stillValid differs. The third is the while loop that drops trailing lines made only of "\r\n". The other files have the same kind of problem: long one-line if/else chains in the simhost option parser, the HTTP fetch code with its long expressions, and includes out of alphabetical order, such as csignal before chrono and cerrno before cctype.

The fix is formatting only. I wrap the long conditions after a logical operator or a comparison and put each throw on its own line. The single-statement if/else chains get broken into one branch per line, and the includes get sorted. I keep the operators, operand order and short-circuit order exactly as they are, so evaluation does not change. No braces are needed because every branch stays a single statement. No new tests are needed. The existing realtime KML, simhost and HTTP tests should still pass unchanged, and that is the check that nothing moved semantically.